The import database's writable mode keeps the header's record count and next serial in a shared memory mapping of the file's first page. A failed write through that mapping is never reported, so a record file can close as "written" while its header did not reach the disk. Callers also learn only that some write failed, not why. I want every header write to be able to fail visibly. The first write error, as its errno, should be available after Close, and no more records should be added once a write has failed. Writing records in bulk must stay fast.

Today, when Open succeeds for writing, it maps the header page with `MAP_SHARED`. `WriteHeaderCounts` then copies count and next serial into that page. Only when the mapping failed does it fall back to `Put` at offset 16. `AddRecord` calls `WriteHeaderCounts` for every record. Failures are tracked as a single bool, `writeFailed_`, which `Put` sets and `CloseWritten` consults before taking the stamp. A store into mapped memory never passes through `Put`. If the disk is full or the page cannot be written back, the process gets no error code at the point of the write, and `writeFailed_` stays false. The header is exactly the part that decides how many records a reader sees, so it is the worst place to lose a failure silently.

The mapping was there for speed. The old comment says a pwrite per added record costs more than the records' own writes. Simply dropping the mapping and calling `Put` from `AddRecord` would bring that back. Records already collect in `pending_` and go out in batches through `WritePending`, and the file is read back only after Close. So I tie the counts to those batches. `AddRecord` sets a `countsChanged_` flag instead of writing. `WritePending` writes the counts after a successful batch write when the flag is set. `WriteHeaderCounts` always goes through `Put` and clears the flag once the write lands. The cost becomes one small write per batch, not one per record.

A batch can be empty, or the last records can still be sitting in the current record when Close comes. `WritePending` alone therefore does not guarantee the counts are out. I add `WriteAllPending`: it runs `WritePending` and then writes the counts if they are still marked changed. `Close`, `CloseWritten` and `ReadAllRecords` call it where they called `WritePending` before. `CloseWritten` no longer needs to unmap before taking the stamp, since no write through a page can follow it. The `sys/mman.h` include goes away.

For the error, I replace the bool with `writeError_`, the errno of the first failure, and keep later failures from overwriting it. `WriteAt` now returns 0 or an errno. A pwrite that returns 0 bytes has no errno to report, so I use EIO for it. `Put` with no open descriptor records EBADF. When `ftruncate` fails in `Clear`, that errno is recorded too. Open resets both `writeError_` and `countsChanged_`. The header gains a `WriteError()` accessor whose value is kept after Close, so a caller can phrase a message such as "disk full". `AddRecord` refuses once `writeError_` is set. Otherwise a caller would keep filling memory and the file after the data has already gone wrong.

Some points need care. `WritePending` with a limited `end` flushes only part of the pending bytes, yet it still writes the current `count_`. I should check whether any caller relies on the header never counting a record that is not yet in the file. `Clear` calls `WriteHeaderCounts` directly, and that now also clears the flag, which is correct. The header comment for `AddRecord` needs rewriting: the counts no longer reach the file at once.

Tests should pin down several behaviours. After many `AddRecord` calls and a Close, the header's count and next serial on disk must match. After a flush that spans a batch, the on-disk counts should include that batch. A forced write failure, on a descriptor that cannot be written, should make `WriteError()` return its errno, make `CloseWritten` return nothing, and make every later `AddRecord` return false.